When the journal recovers after failed writes, the recovery notice's count of written records comes from a per-spell counter on the class. That counter is reset on every successful commit, so it never holds more than the batch just written. It only adds state. The notice should keep reporting the same number with less bookkeeping.

In Commit, a successful Write adds count, the size of waiting_ taken before the write, to written_in_spell_. If failing_ is set, it builds the "is written again" notice from that member and dropped_, then resets the member to 0. Nothing in this path adds to it on failure, and every success zeroes it. So at the moment the notice is built, it always equals count. The name suggests a total across the whole failing spell, but the code never gives it one. I could make it truly accumulate, but the waiting records are probably carried over in waiting_ between failed tries, so count likely already covers what the spell held.

I'll use count directly in the message and drop the member from the class. I still need to check that nothing else in the project reads or writes written_in_spell_. dropped_ stays a running total as before. A test should fail a write, then succeed. It should check that the info notice gives the committed record count and the total dropped. It should also check that a success with no prior failure sends no notice.